The main window's tool commands reach only the link tools: debug screen, controller info, clear memory and port settings. The build tools are not wired up. These are the object views, run current line, single line or group, and capture to move line. They should be reachable from the main window like the link tools, so users can invoke them.

Windows() builds a ToolWindows struct once, through a lambda-initialized static. Each member is a small lambda that forwards to a link-side form or vxIO. It holds ShowControllerInfo, ClearMemory and ShowPortSettings among others. The build actions have no slots filled here, so the main window has nothing to call for them. The ToolWindows struct probably needs matching members, ShowObjectView, ShowLineObjectView, RunCurrentLine, RunCurrentLineSingle, RunCurrentGroup and CaptureToMoveLine, in its header. That header and the menu or toolbar wiring that calls them still need a look.

I keep the same pattern rather than calling the build forms directly from the main window. That keeps the main window free of build includes and makes this file the single point of binding. The object views follow ShowPortSettings and open modally on frmMain::existing(). The run and capture actions go to modMain functions. I still need to confirm those functions exist and that their declarations come from the build headers I include, CaptureMove.h, DirectRun.h and frmObj.h. A test should check that each new member is non-empty after Windows() and forwards to the intended target.